In a fill run on a PostgreSQL table with a primary key, every record update still goes to the server as its own statement. Inserts already stream in batches, so a run that updates many records is far slower than one that inserts them. Updates should travel in batches the same way. The guarantees must hold as they do for inserts: when the server refuses a change, or the connection drops, exactly the updates before the failing one are committed. An update whose record has vanished must still fail with the usual "Record not found" error.

Today the writer has two kinds of step. A CopyRun is a stretch of copyText_ that streams through COPY into the table. A Statement runs through Execute, can note xmin into the target's walkXids, and is replayed under a savepoint when a batch fails. An update in a run falls on the Statement path, so each record costs a round trip. The "Record not found" message lives in the table code, probably because that is where an empty RETURNING is noticed today. I want a third kind of step, UpdateRun. It streams COPY lines of key plus values into a temporary table that the form describes. A single UPDATE ... FROM then applies them when the COPY ends.

The message moves into the writer as kPgRecordGone, since the writer now has to raise it in two places. One is Apply: it sums the per-xid counts the form's apply query returns, compares the sum with the number of newlines in the run's stretch of copyText_, and throws when fewer rows were written. The other is Run, for a Statement flagged mustTouch that returns no tuple. Apply also adds each returned xid to walkXids, as the returnsXmin path does, so the walk skips the new row versions. FinishCopy calls Apply only when the last step is an UpdateRun, so COPY-based inserts behave as before.

A failed apply cannot tell which key was missing. I don't try to find out in bulk. The throw goes through the existing failure path, and Replay gains a branch that decodes each line of the run and runs it as form->single with returnsXmin and mustTouch set. The first missing record then fails on its own, after the ones before it are kept. This is why the line joins copyText_ and steps_ inside Guarded before Open, create or StartCopy: if any of those fails, the replay still has the row.

One UPDATE ... FROM writes each target row at most once, so a record met twice in one batch would silently lose a write. I keep updateKeys_, the old and new keys seen in the current run. A row continues the run only if the last step is an UpdateRun for the same target and form, the link is still copying, the old key is unseen, and the new key is either unchanged or also unseen. Otherwise I finish the COPY, which applies the batch, and start a fresh run. Checking the new key covers a key moved onto one that an earlier row in the batch names. updateKeys_ is cleared when a run starts and in Forget, so it never outlives the transaction. The usual kBatchChanges and kBatchBytes limits still trigger Commit.

Elsewhere, Execute grows a defaulted mustTouch parameter so existing callers are unaffected. The table's Update has to route to the new path when a run is on and the walk is by key. A ctid walk keeps the per-statement UPDATE, since only that returns the new ctid. Reads must flush pending updates before querying, which ReadLink probably does by finishing the COPY. The read-ahead in the table file needs a look, to be sure it does not return rows a batch has since changed.

A test should make a table with a unique column and a check constraint and update a few thousand rows in one run. It should violate one of them partway and check that exactly the earlier updates persist. It should also cover a record deleted underneath the run, which must give the "Record not found" error, and a server that goes away mid-batch. A record updated twice, and a key moved onto one already used in the batch, should both come out right.